When the client starts without a network, for example at log-in before the computer has joined its wireless network, the main window shows the local error page and stays there for the whole run, even once the portal is reachable. When the portal stops answering later, nothing notices. At start-up, fetching the two ticker texts holds up the window, and the promotion window opens straight away, even when those fetches failed or an update is being offered. The window should stay responsive, notice when the portal comes back and reload, and show the promotion window at most once per run, and only when appropriate.

Today `Form_Load` checks the global `General::intOnline`. When it is 1, it points the banner browser at `adv/banner.html` under `portalRoot()` and the main browser at `portalRoot()`, calls `FetchText` twice in sequence to fill `NoticeText` and `SponsorText`, shows item 0 of each ticker, and then creates and shows `FrmInf` at once. Otherwise it hides the banner and loads the local 404 page, and nothing revisits that choice. The online flag is process-wide state, and the portal root and update-check mode come from free functions reading settings. That makes the window hard to drive from a test and leaves it with no place to keep the state that recovery needs.

I give `Form1` a `Run`, which carries the seams, the settings and the online flag. It keeps `Run &m_run` and still exposes `seams()`. The ticker logic that now sits in an anonymous namespace in the ticker file moves into two `tickers::Ticker` objects, each holding its error caption and timer, so `ShowNoticeItem` and the timer handlers just delegate to them. `openTag` becomes a member so it can read `m_run.intOnline`. Fetching runs in the background. Each ticker shows its first item as its own text arrives. When both have arrived, the window raises the promotion window if both answered, and otherwise falls back to the local page. That replaces the blocking `FetchText` calls.

For recovery I add a watch object owned by the window. It probes `portalAnswers` against the configured root, is started on an offline start, when a fetch fails, or when either browser reports it cannot reach the portal, and signals when the portal answers again. On that signal `loadPortal` runs again. It has to be safe to repeat. It attaches the key filter only once. It leaves a banner that has already loaded alone, and leaves the main view alone unless it has never loaded or is showing a local file, so someone reading a portal page is not yanked back. The main view reloads the current tab's path rather than the root. The promotion window is guarded by two flags: once raised it is never raised again, and once withheld, because an update is offered, it never appears. The update path probably calls the withhold method, which still needs checking. The `inetOLUpdate` member leaves the window, and its users need a look. `General::intOnline` goes away, so every reader of it must switch to the run.

Tests should cover an offline start followed by the portal answering, which should load the current tab and raise the promotion window once; a failure of one ticker fetch, which should show the local page and start the watch; a second return that does not raise the promotion window again; withholding before the fetches finish; and a portal page that is already loaded not being reloaded.